The HTTP client's retries waste time and sometimes repeat the same mistake. A TLS certificate that fails verification is retried as if it were a passing network fault, even though it cannot heal within seconds. The attempt after a transport failure may land on the same possibly broken pooled connection. There is no overall time limit: a stalled service can hold a command for the full per-attempt timeout on every attempt. I want verification failures reported at once with a clear cause. The attempt after a transport failure should open a new connection. A caller should be able to give the whole send a time budget: once it runs out, the send stops and returns the last answer, or reports the failure.

Today the retry rule treats every transport failure alike. Before this work a failure carried only its message and how far delivery got, so a TLS verification error was retried on the same schedule as a dropped connection. The libcurl side used a fixed per-attempt timeout of 120 seconds and let libcurl pick whatever pooled connection it liked. A service that accepts the connection and then stalls could therefore cost 120 seconds times the number of attempts. Nothing tied the waits between attempts to how much time the caller was willing to spend.

The failure type is gaining a kind and a separate cause, so the retry rule can tell a verification failure from a network one. The cause keeps the bare TLS text, so a later error message can say which trust store was in use. Requests are gaining a connection choice and an optional time limit. My work here is the tests that pin down how the retry rule uses these. I want to fix the behaviour before the retry loop itself changes, so the contract is explicit.

For TLS verification, the test builds the failure with the two-part constructor and checks three things. The caller gets the same kind and cause back. what() reads exactly "GET https://h/x: TLS: unable to get local issuer certificate giving up after 1 attempt(s)". No wait was recorded. That message shape is probably produced by the retry rule's give-up wrapping, so its exact text is worth checking while I am in that code.

For connections, I script 503, a transport failure, 502, then 200. Only the third request should ask for a fresh connection. The attempt after a plain 503 got an answer over that connection, so it keeps reusing, and the attempt after the 502 goes back to reuse. Marking every retry fresh would be simpler, but it throws away pooling after ordinary server errors, which are the common case.

The budget needs a controllable clock. I am adding a small helper around the fake client whose clock moves only when the retry sleeps or when a scripted attempt stalls. A stall advances the clock by the attempt's own time limit, or by the default limit when none is set, and then fails. With a 5000 ms budget, a stalled service must produce exactly one attempt with a 5000 ms limit and no waits. This shows that each attempt's limit is cut down to what remains of the budget.

The second budget case sets random to 0.0 so the waits are 1 s, 2 s and 2.5 s, and scripts six 503s. After waiting 1 s and 2 s, 2 s remain. The next 2.5 s wait would not fit, so there are three requests, and the third carries a 2000 ms limit. The send returns the last 503 instead of throwing, so callers still see the server's answer. A last check confirms that a budget does not get in the way of a quick recovery: a 503 followed by a 200 "ok" returns "ok". The existing tests elsewhere in the file probably build requests with the brace form, which the new Request constructor should still accept. That is worth compiling to confirm.